The field-checking code, and the code around it, is formatted inconsistently. Some calls to Fails in CheckFields are wrapped over two lines even though they fit on one, trailing comments are misaligned, and line breaks elsewhere follow no common rule. The code should read uniformly and match the project's line-length and alignment conventions, so reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In CheckFields, most early returns call Fails on a single line. The Malformed branches for length, flow and the loss limit are the exception: they break the field and suffix arguments onto a second line, even though the whole call fits within the wider line limit the rest of the project uses. The other files have the same kind of drift. Trailing doc comments on the FieldFault and FieldTexts members are misaligned. Switch cases in formField put the return on the same line as the label. Some calls in buildWindow, ZapisClick and Kontrola_Pol are wrapped by hand at arbitrary points. I'll apply one consistent layout throughout: join these Fails calls onto one line, rewrap long argument lists at the column limit, align trailing comments, and put each case return on its own line. I'm not going to tweak each spot by hand to its own taste.

This is whitespace and line breaks only. No condition, argument order, message constant or return value changes. The branches still test for an empty field first, then parse and check for a malformed value, and the flow range checks against kFlowMax and kFlowMin are left alone. In the tests, the FieldFaultCase rows only get rewrapped, so the expected messages and the blink flags stay the same. The existing validation suite should pass unchanged, and that confirms nothing moved.